When a rated cycle on the club's rating finishes, the end-of-game window treats it as a local game. It promises a Master title that isn't given. The bonus or the credit failure then appears in a separate notice afterwards. A local game played while an account is logged in also wrongly promises Master.

Wanted: the window speaks correctly for each case and shows the bonus itself.

Right now TFormEndGame only knows Mode::Local and Mode::Network. enterAccountCycle passes Local for a finished rated cycle. Then, after the window closes, it pops a notice that reads "You get N Qexs" when e.bonus is positive, or the no-connection text when e.bonus is negative. The first-place line chooses only between BecomeBachelor and BecomeMaster. So a rated winner is told the wrong title, and a logged-in local winner is told they become Master when they don't.

I'll add a Rating mode, plus a small extras struct passed as a defaulted last argument so existing callers keep compiling. It carries the bonus, with 0 meaning none and -1 meaning it could not be credited, and an accountLoggedIn flag. I prefer this to adding more positional parameters. The window will draw the bonus line with the lines spaced closer together, show BecomeVicePresident in Rating mode, and show no title for a logged-in local game. FinishGame and enterAccountCycle need to fill the extras, and the old notice goes. Tests should cover each first-place title variant, plus the bonus line for both a positive bonus and -1.